The server tests send datagrams to the fixed UDP port 3338 and expect the server to own it. When another program or a parallel test run holds that port, the tests fail. The tests should run on whatever ports are free, so they stay reliable anywhere.

Right now RoomUnitTest::SetUp asserts HasUdpSocket with the message "port 3338 is taken", and Send writes each datagram to LocalHost:3338. That hard-coded number ties the fixture to one system-wide port. The fixture is getting a ports structure that CKelvorDlg takes at construction, and the shared ServerTest already binds a room-units socket on an ephemeral port. That lets the server listen on whatever it is given. The clean way to follow it is to ask the running server for its UDP port through ServerUdpPort(). I could hand-pick another fixed port in this file, but that only moves the collision somewhere else.

The "port 3338 is taken" text goes too, because it would now be wrong. ServerUdpPort() already flags a server that has no UDP socket. ReportTest, WorkstationTest, the dispatcher tests and the window tests send to 3338 the same way, so they need the same swap. The tests should confirm the room still learns its unit's address from the first report on a port chosen at run time.